Test helpers are duplicated across test files. One test has its own copy of the scripted front end that pauses briefly in each dispatch, the way a real window would, and several tests each have their own event-waiting loop. Tests should share one definition so the copies cannot drift apart.

The shared test header holds `ScriptedFrontEnd` in `tarnwick::test`. The update-run test defines its own `WaitingFrontEnd` in an anonymous namespace. That class overrides `dispatch(int maxWaitMs)`, calls the base version, and then sleeps 2 ms to act like a window's event loop. I am moving that class into the header, next to `ScriptedFrontEnd`, so other tests can use it without copying it. The header then needs `<chrono>` and `<thread>`. The update-run test keeps working through `using test::WaitingFrontEnd;`, and its fixture type does not change.

The same cleanup covers the copied `waitFor` loops, which now forward to `test::waitFor`. Their default timeouts differ: one file uses 10000 ms and another 20000 ms. Only the 10000 ms file keeps its own default, and I still need to check that the shared function's signature and default match both callers. The behaviour of the tests should not change. The check is that they still build and pass, and that no second `WaitingFrontEnd` is left in `tarnwick::test` to clash with the shared one.